When a level file runs past the instruction budget, the skip message uses its own wording ("The script … failed while it ran: …"). Other Lua resource files that fail to execute are reported in a different, standard format. The runaway case should use that standard format too, so logs stay consistent and easy to search.

At the moment a level file like Endless.lua that does not finish within 10000000 instructions is skipped, and the log says it was skipped with a custom sentence: "The script "Endless.lua" failed while it ran:" followed by the budget error. Every other Lua resource file that fails at run time probably goes through a shared reporting path that writes "Could not execute Lua resource file", then "file = …" and "error = …" on separate lines. The budget path likely builds its own text instead of using that path, so the same kind of failure reads two different ways.

I want the instruction-budget failure to go through the shared execution-error formatting rather than add another bespoke string. The outer "ERROR: The level file "…" was skipped:" prefix stays. The memory case for Huge.lua keeps its own "needs more than 128 MiB of memory" wording, because that failure comes from a different check. The test should pin the full runaway text, including the embedded newlines, the file name and the instruction count. That way any drift from the shared format shows up.